The byte-mask painting loops in SkinMap::ComputeStats run slower than they should. One loop paints region boxes into the work mask. The other fills holes into the output mask. The compiler apparently does not turn their inner loops into clean vector code. These passes run over every region and every hole on each frame, so their cost adds up. They should run at full speed, and the masks they produce must stay byte-for-byte the same.

Both loops read their bounds through a reference on every pass. The paint lambda reads r.minX, r.maxX, r.minY and r.maxY from a RegionRecord, and the hole loop reads h.box.x0, x1, y0 and y1. Inside, they store bytes through uint8_t pointers marked __restrict. A uint8_t store may alias any object, and the restrict on the row pointers does not cover the record the reference points at. So the compiler probably has to assume a store to w[x] or m[x] might change maxX or x1. It then reloads the bound on each iteration and cannot hoist it, which likely blocks or weakens vectorization. The fix is to copy the four bounds into local ints before the loops and use only those locals. That is easier than marking the references or records restrict, and clearer than hoping the compiler proves no aliasing. A short comment will say why the copy is there, so nobody "simplifies" it back.

Nothing changes in meaning. The records are never actually written by these loops, so the locals hold the same values the loop would read anyway. The bounds stay inclusive (<=), and the label and luminance tests are the same, so empty or single-pixel boxes behave as before. Another kernel that sums window counts gets a different, byte-width treatment: its window sum is kept in a uint8_t. A test should compare the masks from ComputeStats against fixed expected output for inputs that include overlapping regions and holes at the image edges.